The batch tool's export only writes its tables beside the survey, so a survey on a write-protected card cannot be exported at all. Users need an `export --out-dir <folder>` option that writes every format into another folder, under the same names the tables would have beside the survey. A folder that does not exist should fail the run rather than be created. Separately, the error-size summary in the reciprocal report (median, 90th percentile and maximum of |error|) should have its exact definition pinned, so that the printed figures can be checked and trusted.

Today `export` puts survey.TXT, survey.csv and the other tables in the survey's own folder, and the existing test only checks for them there. In the field the survey often sits on a card or share that cannot be written. The program cannot export from such a medium at all, even though opening the survey itself needs only read access. The window is getting an export-folder choice that keeps the names the tables have beside the survey, so the batch tool should offer the same thing through `--out-dir`.

Only the folder should change. The file name still comes from the survey, so survey.TXT lands in tables/survey.TXT and `--format res2dinv` gives tables/survey.dat. The tool's report line should start with the full path actually written, followed by ": 12 records, ". That tells a user reading the output where the table went. If the folder is missing, I would rather fail than create it. A mistyped path would otherwise quietly scatter tables in unexpected places, so the test expects exit status 2 for an absent folder. In the test I delete survey.TXT beside the survey before exporting into tables/. Its continued absence then proves the option was honoured and the survey's folder was never written.

For the reciprocal report, I want the summary line to follow a stated rule, not whatever percentile shortcut is convenient. There are 24 pairs. The median is the mean of the 12th and 13th sorted |error|. The 90th percentile interpolates linearly at position 0.9 × 23 = 20.7, which puts it 0.7 of the way from the 21st to the 22nd value. The maximum is the 24th. Rather than hard-code numbers that depend on the synthetic data, the test reads the 24 printed pair lines after the two header lines. It takes the last field of each, which is the signed error, and uses its absolute value. It sorts the values, computes the three figures and formats them with `PlainNumber` at 3 decimals. The line must then read exactly "|error|: median … p90 … max …". If fewer than 24 lines parse, or the summary line is missing, the test stops at an assertion rather than misreading indices.

This needs `<sstream>` and the plain-number formatting header in the test. `std::sort` and `std::fabs` are probably already available through the existing includes, but that still needs a look. The export-folder work in the form, the read-only opening of surveys and the write-to-temporary-then-rename order in table export come along with this. They are covered by their own tests.